The peer comparison benchmarks time PNG drawing in chemdesk, RDKit and Open Babel, but there is no SVG workload, so we cannot compare vector depiction across the three tools. Open Babel's program needs to draw each molecule as SVG in memory at the same picture size as the PNG run. Separately, Open Babel's formula-plus-weight pass does not measure what a program asking for a formula actually pays. It should compute the formula through the ordinary call on every pass, not read a cached answer.

Today the depiction class is fixed to PNG. Its constructor sets the output format to "_png2", because the plain "png" writer, which also embeds data in pictures, crashes when it writes a single molecule to a string. It then passes width and height as the "w" and "h" output options. Flatten sets z to 0 and marks the molecule 2D, and operator() returns the byte length of WriteString. None of that depends on PNG except the format string. So I am turning the class into a picture writer that takes the format ("png" or "svg") and maps "png" to "_png2", passing anything else straight to SetOutFormat. A second, near-identical SVG class would repeat the option setup and the flattening for no gain. The program then registers an SVG workload next to the PNG one, each with its own static writer, over the same flattened molecules. The chemdesk and RDKit programs gain matching SVG workloads. I should check that Open Babel's "svg" writer accepts "w" and "h" and writes one molecule to a string without trouble.

For the formula, the current code calls GetSpacedFormula(1, ""). According to the header comment, that is meant to sidestep the answer GetFormula keeps on the molecule. But that is not the call a program would make. Instead I will delete the "Formula" data and then call GetFormula, so every benchmark pass really computes the formula. Its length is the same as the spaced variant's, because GetFormula computes the formula through GetSpacedFormula(1, ""), so the checksum should not change.

A test should pin down that the PNG and SVG sizes are nonzero for an ordinary molecule, and that repeated formula passes return the same value.